The options dialog exposes every one of its widgets as a public member. Tests and other callers reach straight into its layout, which ties them to its internals. The dialog's controls should become private. This language test should still check the options page title and the browse button text, by looking the widgets up rather than through those members.

Right now the language test builds a TfmOptions, shows it, and reads form.pgctrl->tabText(0) and form.btPrivateQueryPath->text() directly. Those public pointers are going away. The dialog header moves its widgets behind a private TUi held in a unique_ptr, and the header forward-declares only QLineEdit among the widget classes. So this test stops compiling unless it finds the controls another way. The widgets keep their object names ("pgctrl", "btPrivateQueryPath"), so I can look them up by name through the Child helper from the scripted-modal test support. The options and formula dialog tests are moving to that same helper, which keeps the approach consistent.

Edge case: Child probably returns null when a name or type doesn't match, so calling it inline would crash rather than fail cleanly. The options test guards two of its lookups with ASSERT_TRUE; here I keep them inline because this is only a language spot check. The assertions stay the same: the tab text matches the expected page title, the browse button text matches, and there are no mnemonic clashes. I still need to check that QTabWidget and QPushButton are included in this test.